The plugin menu's link items only work on macOS. On Windows and Linux, choosing one does nothing except write "Opening links not supported on this platform" to the log. Users on every platform should be able to open these links from the menu, and the menu handler should stop carrying per-platform special cases.

Today this file has an Apple-only `openLink` in its anonymous namespace. It builds a CFURL from the address and hands it to `LSOpenCFURLRef`, and the CoreFoundation and CoreServices headers are pulled in under `__APPLE__`. `menu_handler` finds the matching entry in `kLinks` by `strcmp` on the item ref. On Apple it calls `openLink`; on every other platform it logs an ERROR. So the missing piece is a launcher for Windows and Linux. The per-platform branches also don't belong in menu code.

I'll move link opening into its own core unit, included as "core/OpenLink.h", which exposes `openLink(const char*)` on every platform. The macOS body moves there unchanged. The Windows and Linux bodies still need writing, probably ShellExecute and xdg-open. The menu then calls `openLink(link.address)` with no conditionals, and this file drops the Apple headers. The build files need the new source added, plus whatever system libraries each platform needs. A test should check that a menu item dispatches the right address, and that an unknown item opens nothing.